Reviews with two negations come out with the wrong sentiment sign. Examples are "不是不好吃，就是有点贵。" and "我没有不满意的地方。". When one negation word negates another, the two should cancel and leave the sentiment word's own score. The short-review tests should pin this down for UTF-8 and GBK callers.

Right now Sentiment scores a word through SentimentInContext from the two words before it. If NegatorDistance finds a negation word there, it subtracts that negation word's dictionary score from the total. For "不是不好吃" the inner 不 flips 好吃 to negative and its own table score is taken back. The outer 不是 is seen only as negating 不 where 不 itself is scored, never as cancelling the flip of 好吃, so the flipped result stays negative. Subtracting the table score is also fragile. It assumes the negation word added exactly its table score, and the word may itself have been scaled or flipped.

I plan to run NegatorDistance a second time, just behind the first negation word. When that finds an outer negator, I score the sentiment word as it stands and take back both negators. The amount taken back should be what each word actually added. So I record recent additions by position in a small ring that is cleared in Reset. Each addition is taken back only once. The tests in this file should cover "不是不好吃，就是有点贵。" and "我没有不满意的地方。" as positive. "没有任何问题。" should also come out positive, which checks that the single-negation path still holds.